The variation list printouts and the coupon filling still depend on the main window: the main window owns the hidden list buffers and the separator line, and the forms are wired to list the variation. Printing should own what it uses. Its print commands should also follow the variation's command states, enabled or not with the reason why.

Today the main window declares ListaPuffer, ListaPuffer2 and ElvalasztoVonal and creates them in ListaPufferekLetrehozasa. The forms set VariacioListazasa to a lambda that calls the variation commands' Listazas. So the printing unit reaches into the main window for its buffers, and nothing keeps the Listanyomtatsa2, Lista1 and Szelvnyek1 actions in step with the variation. I am moving the two QTextEdit buffers and the separator into NyomtatasVezerlo. They stay hidden children of the main window, created by a new PufferekLetrehozasa. That means a forward declaration of QTextEdit here, and the main window drops its copy.

For the states I am copying the pattern of HuzasListaAllapotKovetes. VariacioListaAllapotKovetes connects VariacioParancsok::parancsAllapot to a handler that sets enabled, tip and caption from the state table, then calls ParancsAllapotFrissites once. The variation sets its states before the controller exists, so without that call the printouts would start out stale. The handler returns when there is no current ParancsTar and skips ids it cannot find. Tests should check that the initial states match the variation, that the captions update, and that the buffers exist once the controller is built. Every other user of the main window's buffers probably still needs changing to use these members.